When a search in the second street-search dialog is run with every filter empty, the "Um parâmetro de pesquisa é esperado." box appears. After it closes, the keyboard stays on Localizar, so whatever the user types next is lost. The keyboard should instead land in a search field, ready to take a value.

Right now TfrmPesquisaLograd2::bmpLocalizarClick checks the four trimmed filters: setor, quadra, codLograd and lograd. If all four are empty, it shows an info message through vetra::ui::messages() and returns without touching focus. When the click came from the mouse, focus is still on bmpLocalizar. Other screens are being moved to a shared refuse(widget, message) helper that shows the box and sends the user back to the named field, so I'll use that helper here too instead of adding a separate setFocus call. No single field is to blame, because any one of the four would satisfy the check. I'll pick mkeSetor, since it comes first, and leave a comment saying that choice is deliberate.

The message text and its info severity stay the same, and the early return stays as it is. A test should open the dialog, click Localizar with the mouse while every field is empty, and then check two things: exactly that one message is shown, and mkeSetor holds the focus and is ready for typing.